The options window for the calendar has two small rough edges. Pressing Escape does nothing, yet the memo search window already closes on Escape, so the two dialogs behave differently and the user has to reach for the close button. Also, the pin-to-desktop check box is labelled "钉在桌面", while the main window's menu item it mirrors is called "嵌入桌面". The same setting should carry the same name in both places so users recognise it. Escape should close the options window, and the check box should read exactly as the menu item does.

Today the options window's description in kWindows lists controls but no shortcuts. Because of that, no key binding exists and Escape is ignored. The search window already handles Escape through a shortcut table and a close handler. The options window should follow that same pattern rather than anything ad hoc, since the framework already routes ShortcutUsed events by window and shortcut id. I'll add a small kOptionsShortcuts table binding "Escape" to shortcut::kCloseWindow and wire it into the window's shortcuts and shortcutCount fields. A kHandlers entry then routes that shortcut on kOptionsWindow to a new OnCloseOptionsWindow. That handler lives with the other options handlers and simply asks the runtime to close kOptionsWindow.

For the label, I won't type the menu text again as a second literal. I'll point the pin check box's caption at menu::kEmbed, the constant the menu item uses. That way the two cannot drift apart again, and a short comment says why. Only the caption changes; the box keeps its control id, position, width and group.

A test should pin down both facts. After opening options, the caption of the first check box, "选择框1", should equal "嵌入桌面", and the main window's "菜单" should contain an action with that same text. For Escape, the key has to reach the window even while focus sits on a child control, so the test sends Escape to another check box, "选择框3". It first makes the options window active, because window-level shortcuts probably need the window to be active. After pumping events, the options window should no longer be loaded. The test uses QTest, so that include is needed.